Every keychain read loads and decodes every item of the queried class and keychain, secret data included, then filters in memory. A large keychain makes each lookup slow, and secrets are read even when the answer never returns them. Reads should be narrowed in the database by the query's leading identity attributes and persistent reference, and data should be fetched only for items actually returned. A Security call made from inside another call's transaction on the same thread should join that transaction instead of hanging. Failures while preparing the keychain file should report their real status.

Right now `KeychainTransaction::items` takes a keychain and class and runs one SELECT for every row of that pair, data column included, ordered by id. All narrowing happens afterwards in C++. `KeychainStore::transact` takes `mutex_` with a plain `std::lock_guard` and opens a transaction, so a body that calls back into `transact` on the same thread blocks on a mutex it already holds. `openLocked` turns any failure from `prepareKeychainFile` into `errSecNotAvailable`.

For narrowing, I pass a selection carrying keychain, class, an identity prefix and an optional id. A prefix match on a blob is a range: identity at least the prefix and below the smallest blob greater than everything that starts with it. That bound comes from dropping trailing 0xFF bytes and incrementing the last remaining byte. A prefix of only 0xFF bytes has no such bound, so only the lower comparison applies. An empty prefix adds neither comparison. I use a range rather than `substr` or `LIKE` because a plain comparison on the column can probably use the index on keychain, class and identity, and a function call would not. The persistent-reference case becomes `id = ?5`. I keep fixed parameter numbers (3, 4, 5) so binding doesn't depend on which clauses were added. SQLite accepts gaps in numbered parameters. The selection is only a pre-filter, and callers still run their full match on what comes back.

Data leaves `items` entirely. A new `loadData` reads the data column by id. It answers `errSecItemNotFound` if the row is gone, and it resets the optional when the column is NULL so a stale value cannot survive. Callers now have to load data for the items they return when the answer needs it. They also have to load it before `update`, which rewrites every column. Every update path needs a look so none writes back an empty value.

For nesting, I record the owning thread in an atomic `transaction_thread_`. When `transact` sees its own thread id, it takes a separate path that opens a SAVEPOINT on the already-open connection without touching the mutex. If the body fails, it rolls back to the savepoint, and it always releases it, so only the inner work is undone. A recursive mutex alone would not do, because a second BEGIN inside an open transaction fails, and the inner call would lose its all-or-nothing behaviour. The thread id is cleared right after the outer body returns, before COMMIT. Corruption seen by a nested transaction is carried out through `nested_saw_corruption_`, which is reset when each outer transaction starts, so the outer call still drops the damaged connection. A RELEASE failure only changes the status if the body had succeeded.

`prepareKeychainFile` now reports an OSStatus through an out-parameter, and `openLocked` passes it straight up. That way an ownership or mode failure surfaces as `errSecIO`, not hidden behind `errSecNotAvailable`.

Tests should pin the following:
- Prefix bounds: a prefix ending in 0xFF still finds its items and excludes the next range; an all-0xFF prefix works; an empty prefix returns everything of the class.
- Id selection: a reference naming no item matches nothing.
- Data loading: `items` returns no data, and `loadData` fills it or clears it.
- Nesting: a failed nested call is undone while the outer one commits; a failed outer call undoes the nested work too; nesting on one thread no longer hangs.
- Corruption: corruption found inside a nested call closes the database afterwards.